The footer's status line currently reaches screen readers as plain static text, so a new status message is not presented as the window's status. Users of assistive technology should hear it as the window's status bar, named by its message, without focus moving.

Right now the Footer builds its status line from an ElidedLabel holding the model's status message (up to 2 lines). The existing test in ContentViewTest checks that the label's accessible interface has the role StaticText and that its name is the full, uncut status text. Static text is a generic role, though, so screen readers treat the footer like any other label rather than as the window's status. I want the label to report the StatusBar role so each new message arrives as the status bar's new name while focus stays where it is.

I'd rather not subclass ElidedLabel or register an accessible factory only for the footer. Instead I'll give ElidedLabel an accessible role that defaults to StaticText and can be set, and have the Footer set StatusBar on m_status. Other ElidedLabels, including the footer's optional launch notice, keep StaticText. I still need to check that ElidedLabel's accessible interface actually reads this role. The test should pin the role to StatusBar and keep checking that the accessible name is the whole status text, not the elided version.